Screen reader users miss too much in the colour editor. When a colour is committed, or a change makes an element hard to read (or readable again), nothing is spoken unless focus happens to sit on the affected edit. The colour tips and edit descriptions also start with the XML element name, such as "Media_text", which reads poorly aloud. Each change should be spoken once, wherever focus is, naming the element as a person reads it. A change that leaves the warnings as they were should say nothing about them. The XML name should still follow, for theme makers.

Today the description of a colour edit is built from the colour tip plus the key hint. The tip starts with the raw element name and its screens, so the second edit on the media text panel reads "Media_text: colours the portrait, landscape and search screens", then "F4 or Alt+Down opens the colour dialog". A readability warning is appended to the edit's description, so a listener hears it only on reaching that edit. Committing a colour changes the swatch and edit name, but nobody who is working elsewhere hears about it.

I'll reorder the tip first. It will lead with the readable name ("Media player text color: Text"), then the screens sentence, then a separate line "XML element: Media_text". The edit description in the accessibility test then gains that middle line before the key hint. The properties, translation and accessibility tests all need their expected strings updated to match.

For speech that follows no focus, I'll add a small Announcer widget with the Notification role. Its accessible Name is the text to speak, and it emits an announced signal when it shows that text. There will be two of them on the main form, colorAnnouncer and readabilityAnnouncer, so a colour message and a warning message from the same edit don't overwrite each other. Adding more to the edit's description, which the existing code suggests, doesn't help: it is heard only when focus lands there. The lbReadability summary only gives a count and never says which element changed. The text for colour commits comes from ColorPages::ChangeText. For one element that is "<readable name> is now RRGGBB". A step that changes several colours is said as a count, such as "3 colours changed", rather than a long list. The warning text comes from ReadabilityChangeText(before, after), which compares per-element warning maps. A new or changed warning is said in full, a warning that disappears becomes "readable again", several results are joined by newlines, and an empty string means say nothing.

There are edge cases to handle. The readability analysis probably runs after a delay, so the announcement has to wait for it and compare against the warnings from before. Setting the media text to black moves its warning to the portrait screen, which must be said. Restoring white must be said again, because the warning changes back. Panel 12 (flying bubbles) shows on no screen, so changing it leaves every warning unchanged. It must produce the colour message and nothing on the readability announcer. Colours are stored as TColor, so 0x123456 is spoken as 563412 in RRGGBB order; the announcement must use the same form as the edit.

The test should open the form and wait until lbReadability has text, so the first analysis has finished. It then checks both announcers for the Notification role and that they are visible to the form, since a hidden widget isn't read. It listens on announced and, at emission time, asserts that the node's Name equals the spoken text, because that is what the screen reader reads when told the notification is shown. Each case then compares against a one-entry list, except the bubbles warnings, which are compared against an empty one. That pins "each once": a duplicate emission would fail the comparison.

It covers black, then the original white, then the bubbles change. After the bubbles change it waits a short while (50 ms) and expects the warning list to stay empty. The warning message is checked against "Media player text color: Text: " plus the panel's current SlotWarning(2). The black case also checks that this warning now starts with "Hard to read on the portrait screen". The wording of the added, changed and gone cases belongs to the readability marks unit test on ReadabilityChangeText, not here.